The layout and column-scene tests carry their own copy of a caption-reading helper, like several sibling test files, each wrapping the wide-text reader slightly differently. They also repeat checks that other suites already own: live-layer counting on destruction, brackets closed after a throwing listener, null handles. A new layout's page and sheet get a separate test. I want these tests to use the shared text helpers and to keep only what is specific to layouts and column collections, including that removing a member leaves the rest named as before, so the suite stays small and readable.

Right now this file defines its own caption_of over zv_read_wtext and includes the string adapter header only for that. Its siblings, the scene-collection tests and the plugin scene tests, each keep their own version, and one takes an Izv_scene* where another takes an Izv_entity*. Those siblings are moving to a shared support/text.h that supplies caption_of and a general text reader. This file should follow, so I drop the local helper and the core/string_adapters.h include and include the shared header. MembersAreOfTheirKindAndNamedFromTheirText still calls caption_of on members, so whatever the shared header provides has to accept the entity pointer the file passes. I need to check that before building.

ANewLayoutHasItsPageAndSheet only checks the initial state: page type "layout_page", the page as background rather than layer 0, and sheet margins of 6 on the left and top, 0 on the right and bottom, visible. TheBoxFramesThePageAndTheLayers starts from that same fresh layout, so I move those checks to the top of it. I make the type check an ASSERT_STREQ, because the box checks after it are meaningless without a valid page. Written as conjunctions, the margin checks no longer need the uint32_t array, so cstdint can go. The framing comment stays. Only the description of the initial state moves inline.

MembersAndTheirLayersGoWithTheCollection is the largest piece. It counts live layers through zv_lr2d_test_get_live_count. It checks that deleting a member inside a bracket defers its destruction to end_update. It also throws from a listener during zv_scns_2d_add and checks that the history depth returns to zero. That is generic collection behaviour. The scene-collection suite describes itself as covering removal and deferred destruction, and the layers suite had its own throwing-listener sweep. Those sweeps are being trimmed too, so I should confirm where bracket closing after a throw is still covered before relying on it. The only thing in that test specific to layouts is that a layout's page dies with it. That depends on the page being owned by the layout, so I will check that the layout's own destruction path is still exercised somewhere. The file header then says "names and hears" instead of "names, hears and destroys".

The null-handle lines at the end of MembersAreOfTheirKindAndNamedFromTheirText (get_page_lr2d on nullptr and every destroy on nullptr) test export guards rather than layout behaviour, so they go as well. I put something cheaper and more relevant in their place. After the kind checks I delete member 0 and expect the new member 0 to keep the caption it was given with suffix 2. That pins down that removing a member does not rename the survivors, for both layout and column collections, since the loop runs over both kinds.

That new check has an edge case. It assumes the loop adds at least three members named with suffixes 0, 1 and 2, or that the numbering matches whatever the loop produces. If the loop creates fewer, the expectation reads a member that isn't there. I will check the loop bound against that index. The standalone column scene checks (meta id "SceneColumnMetaID", no page) stay as they are.

What the tests should pin down afterwards: a new layout has its page as background and not as a layer, with the 6/6/0/0 visible margins; the framed box arithmetic and its fallbacks are unchanged; members are of their kind and keep their names after a deletion; and WhatTheCollectionsHear keeps its event expectations untouched. The throwing_listener include stays. If nothing left in the file uses it, that is worth a quick look.